When a waveform is zoomed out so that a level signal toggles in nearly every pixel column, or a bus changes value in adjacent columns, the viewer still sends the X server a separate line request per column. Only columns with three or more changes are merged into filled rectangles. Dense but not crowded stretches, such as a clock seen from far out, stay slow to redraw and look uneven next to crowded ones. These neighbouring full-height columns should be drawn as one solid block, the same way crowded columns already are, so that redraws stay fast at every zoom level.

Right now `CrowdedRuns` gathers neighbouring pixel columns that hold three or more changes. When the row is finished, it fills each run as a single rectangle over the row's height. In `DrawLevels`, every other transition is still drawn as three polyline points: the previous level, a horizontal line to x, then the vertical edge to the new y. In `DrawBus`, merging only happens when `x == crowdedX + 1 && Crowded(last, x)`, which means both the previous column and this one have to be crowded. A clock that toggles once per pixel column never counts as crowded. So the output is one vertical line per column, each one its own X request, even though the result looks like a filled area.

A level edge that goes from one level line all the way to the other, where `std::abs(y - prevY) == bottom - top`, covers its column top to bottom. That is exactly what a run rectangle draws. I'll mark such an edge with `runs.Add(x, x)`. When x is the last column of the current run, or the column right after it, the rectangle already covers both the edge and the level line leading into it. In that case I can skip the three polyline points. Otherwise I keep the polyline and still add the column. The first full edge of a stretch is drawn both ways, and that's harmless because both paint the same pixels with the level GC. One thing I need to check: a dashed GC edge is drawn with `levelGC`, and the runs use `item.levelGC`, so the colour matches. A partial edge, such as one involving a middle level, never starts or grows a run. `Ends` has to exist next to `Continues`, because two edges can land in the same column.

For the bus, I'm not going to require crowding on both sides. Instead I track `filledX`, the last column whose crossings are filled, and `previousX`, the column of the last transition. If a transition lands at `previousX + 1`, then `filledX` becomes x, and the next adjacent column goes down the filled path. That path adds `x - 3 .. x + 3`, skips to the column's last change, and updates `twoBefore`, `v` and `valueIndex` the way it does now. The crowded branch still sets `filledX`, so two adjacent crowded columns keep merging as they did before. The fast path also sets `previousX`, so a run keeps growing.

I could have added a second collector just for edges. But one collector avoids overlapping rectangles and keeps the ordering guarantee: the collector is declared before the polylines, so it draws after them and covers whatever they drew inside a run. That's also why I'm renaming the class to `FilledRuns`, since it no longer holds only crowded columns, and rewriting its comment to list all three sources.

Edge cases to think through. The very first transition is never treated as an edge (`i == first` hatches). The `prevX >= xEnd` early return has to stay after the run bookkeeping, so a run that reaches the right edge gets flushed by the destructor. `m_xMin`/`m_xMax` clamp it either way. In the bus, two transitions a pixel apart only start filling from the third one on. The first two still get their ordinary segments.

For tests: a level signal toggling every column should draw one rectangle and no per-column vertical polylines. A signal toggling every other column should keep polylines. A half-height step should never fill. A bus changing every column should draw one rectangle from the third transition on. An isolated bus transition should draw as it does today.